Generation screens such as AI Create, AI Dress, the tools list and Expand Image each manage upload consent and the loading indicator in their own way, and some talk to the root view model directly. Every screen should get the same consent prompt and loading behaviour from one shared place, so the flows cannot drift apart.

Today GenerationViewModel holds a RootViewModel pointer and keeps the consent flag, the confirmation-presented state and the loading state itself. submitGeneration is a coroutine that checks UploadConsent, asks for consent or runs generateResult with a setLoading callback that pushes to the root view. AICreateViewModel::submitPromptEdit and AIDressViewModel::submitTryOn wrap it in runDetached. ToolGeneration and ExpandImageViewModel each pass their own loading lambda. I could give the base class a better callback, but that still leaves the tools screen and Expand with separate paths.

My plan is one shared session object that handles consent and loading. The base class and AIToolsViewModel take it in place of the root view model, and ExpandImageViewModel takes it as a new constructor parameter. submitGeneration becomes a plain call that asks the session to run startGeneration once consent is given. startGeneration does the detaching itself, so AICreateViewModel calls submitGeneration directly, and its constructor signature and submitPromptEdit change. I need to check that the header declares the base class properly. Whoever builds these view models also has to pass a session now, and I'm not sure yet who does that. A null session should do nothing. A test should check two things: without consent, nothing runs until the user confirms, and with consent given, one submit runs exactly one generation.